Writing the main dictionary source from already-read data keeps the whole lexicon in memory for longer than needed. Once its words are chosen, the rows are dead weight, which matters for large dictionaries. Memory should be released as soon as possible, and callers need to know the data is consumed.

The second form of WriteMainSource takes a SourceData and is documented to sort `data.lexicon` by surface and otherwise leave it as it was. Callers can therefore still use the lexicon rows afterwards. Holding every row until the caller drops the SourceData probably costs a lot of memory for a big lexicon, and the writer only needs the rows long enough to pick the words it emits. I want the writer to empty `data.lexicon` once that choice is made, so the memory goes away mid-write instead of after it. Copying the chosen words and leaving the lexicon intact would keep the old contract, but it adds memory rather than saving it.

This changes the contract, so the header comment has to say plainly that the lexicon is emptied and that anything else needing the rows must use them first. Every caller of this overload still needs a look, to confirm none reads `data.lexicon` after the call, and any that do must be reordered. The first form reads its own inputs, so it is unaffected. A test should pin down that the lexicon is empty after a successful call and that the written file is unchanged. It is also worth checking what the lexicon holds after a failure: either leave that undefined, or document it.